The mailtype.dat settings are still read as raw digit strings, and every reader compares them against literals such as "0" or "2". When a line holds an unexpected value, the reader does not stop. The mail type lookup quietly returns nothing, or treats the mail as nonmachinable, and the verify screen may pick the wrong boxes. I want mail class, size category, machinability and barcoding to be read as named choices and checked once at start-up. The lookup from those settings to a mail type should then give the same results as today for every valid combination.

Today mailTypeFor pulls four strings from the MailTypeFile: class, size, machinability and barcoding. It compares them against digit literals. machinable is simply mach == "0", so any other text, including garbage, counts as nonmachinable. byBarcoding3 returns an optional and gives nullopt when the barcoding line is none of "0", "1" or "2". That nullopt reaches the caller looking exactly like a legitimately unsupported class and size pair. The comment on the settings readers says the same thing happens everywhere: a line holding neither value is treated as neither. A damaged file therefore changes behaviour silently instead of being reported.

The settings header is moving to typed choices. mailClass() and the other readers return enums through a checked digit read, and start-up checks every choice once, so a bad line stops the program with the file and the line named. Once that holds, this function no longer needs to guard against unknown digits. I can switch on MailClass and compare SizeCategory and Barcoding values by name. I could keep the string comparisons against named constants instead, but that keeps the silent fall-through and gives the compiler nothing to check. A switch over the enum means an added class gets flagged where it is not handled. byBarcoding3 can return a plain T: Barcoded gives the first value, Nonbarcoded the second, and the remaining choice the third. Machinability comes from mt.machinable() rather than a string test.

The optional return stays, because real gaps remain and must still give nullopt. Examples are Standard postcards, First-Class marketing parcels, Periodicals marketing parcels, and Bound Printed Matter letters. Each case except Lightweight ends in a break so those gaps fall to the final return. Lightweight still ignores size entirely. First-Class still treats letters and postcards alike. Periodicals other parcels still map to PIP whatever the machinability, and Standard marketing parcels to SMKP. I have to map every digit to the right enumerator: Standard is "0", First-Class "1", Periodicals "2", Bound Printed Matter "3" and Lightweight "4". For size, "0" is Letters, "1" Postcards, "2" Flats, "3" Marketing Parcels and "4" Other Parcels.

Other readers have to follow. VerifySettings takes the enum values and a bool for in-county prices, read through PeriodicalSettings.inCountyPrices(). VerifyModel's formShow and finish comparisons need rewriting in the same terms, and its tests need their setups converted. Any other caller of mailClass(), sizeCategory() or barcoding() that still compares strings will probably stop compiling, and each one needs a look.

A test should pin the whole table. For every class and size, crossed with machinable or not and the three barcoding choices, the result should match the old mapping, including which combinations give nullopt. Lightweight should give LMP or LIP for every size. Separately, the start-up check should reject an out-of-range digit on each of these lines, since this function now relies on that check.